Reading a block that holds one very long string, such as a string as large as the input file, uses far more memory than the data needs. The characters get copied several times, and buffers that grow by reallocating leave spare capacity behind. Peak memory for a block should stay near twice its own size plus a small fixed overhead, so large files can be processed without running out of memory.

Today, extracting a Properties block with operator>> probably copies a long string's characters more than once on the way from the input to the stored value. A string can be built up from the lexer's pieces into a buffer that grows by reallocating, and a stage that grows that way can briefly hold the old and new storage at once. The command-line tool adds one more full copy: it builds toXml() or toString() as a string before printing. I want to write each block straight to std::cout with displayXML or toStream. I still need to look at where the lexer and parser copy, so that characters move only once, from the lexer's pieces into the value.

The test reads a single block holding a one-million-character string. It resets the peak counter and records the live heap bytes just before extraction. It then requires the peak growth to stay under twice the length plus 128 KiB, which leaves room for one lexer piece and the stream's input buffer. It should also check that the stored string keeps its full length, so that a bound met by dropping data does not pass. This depends on an AllocationCounter helper that tracks live and peak heap bytes.